The crafted scene and texture files are committed twice: under tests/data/ as test data and again as fuzz seeds. The two copies can drift apart. Each should live in one place, the fuzz corpus of its harness, while the loader tests still check them and can regenerate them.

Today committedPath joins VX_SOURCE_DIR, "tests", "data", the kind and the name. The header comment describes every crafted file as sitting under tests/data/<kind>/. The scene and texture files also act as seeds for their fuzz harnesses, so the same bytes are kept in two trees. I want one copy of each. For "scene" and "texture", committedPath should point into fuzz/corpus/scene_file and fuzz/corpus/texture_file. The match check and the VX_REGENERATE_TEST_DATA rewrite both go through committedPath, so they follow the files automatically.

TGA files stay in tests/data/tga. The TGA harness takes its size-check flag from the first byte of its input, so its seeds are not the same bytes as these files. Any other kind also falls back to tests/data. I am updating the header comments to match. I still need to move the committed files and delete the old tests/data copies, and then confirm that the match test finds every file at its new path.